After a factory reset, the editor still holds the global settings and MIDI CC map from before the reset until the reload finishes. Sending either of them then would write the old values over the device's factory ones. While that reload is pending, both sends should be refused with a "load is running" report.

Today handleMessage passes MSG_SEND_GLOBAL straight to sendGlobalDump and MSG_SEND_MIDI_CC_MAP straight to sendMidiCcDump, with no check. After a factory reset the device holds its factory global block and CC map. The editor's page still shows the values from before the reset until the load-all that follows the reset has run. A send in that window pushes the pre-reset values back onto the device. Patch work already gets refused through patchWorkRefusal using reloadAfterResetRuns(). I use the same predicate here so that every kind of work agrees on when the reload counts as running.

I keep the check inline in the two cases rather than inside sendGlobalDump and sendMidiCcDump. Those functions may have other callers that should not see this refusal, which I still need to check. The reports follow the existing pattern: "Dump Global fail. A load is running." and "Dump MIDI CC fail. A load is running." MSG_SEND_MACRO stays as it is, because a reset leaves the macro block untouched. Tests should cover both sends being refused while the virtual device is still restarting after a reset and while the reload is running, and both sends working again once that reload has finished.